The two full-model tests of the AI segmentation program each make their own temporary model cache, point the cache environment variable at it, and unset it afterwards. The running process, though, keeps whichever cache folder it was given the first time it prepared the full model. So the second test's folder, and the stopped lock holder placed in it, may not be the cache the process actually uses, and the outcome can depend on test order. Both tests should work on the cache the process really uses, starting empty each time, whatever order they run in.

Right now FullModelThroughProvisioning and FullModelBehindAStoppedPreparationGivesUpWithinSecondsAndSaysWhy each create a local QTemporaryDir, set QUORIX_EXT_MODEL_CACHE_DIR to it with qputenv, and call qunsetenv part way through. The first test to prepare the full model fixes the cache folder for the whole process. When the second test runs, its fresh directory holds the lock that StoppedLockHolder grabs, but preparation probably still looks in the first folder. That folder was also deleted when the first test's QTemporaryDir went out of scope. So the stopped-preparation test may not be exercising the lock at all, and its expected status message naming the cache path may not match.

Fighting the process-wide caching from the tests is the wrong direction. One option is to run each test in a child process, but the tests drive the Oculane window and the view in-process. Another is to reset the cached folder from outside, but that reaches into the implementation just for tests. The simplest fix is to accept that the test program has a single cache. I will add a static helper on the fixture, emptyModelCache, that holds one function-static QTemporaryDir for the life of the program. It sets the environment variable once through a static initialiser, with an EXPECT_TRUE on the qputenv result. On every call it clears out the directory's contents with std::filesystem::directory_iterator and remove_all, then returns the path. That needs the filesystem include.

Each test then starts from an empty cache that is the same folder the process settled on. The provisioning test just calls the helper. The stopped-preparation test builds a const QDir from the returned path and makes the layersegmodel subfolder there. It places the lock file inside and checks the status message against cache.filePath("layersegmodel"), so the path in the message and the lock it hits are the same. Both qunsetenv calls go, since unsetting would break the single-folder arrangement for a later test.

Edge cases: emptying must remove subdirectories as well as files, because a previous provisioning leaves a populated layersegmodel folder. remove_all handles that. The stopped holder from one test should be gone before the next empties the cache. That probably holds because it is a local that ends with its test, but it is worth a look. The static QTemporaryDir is destroyed at program exit, after all tests, so the folder outlives every use.

What the tests should pin down stays the same. Provisioning through an empty cache succeeds and leaves the button enabled. Behind a stopped holder of that cache's lock, on_AISeg gives up in under 30 seconds, and the status bar says another preparation holds the cache at that path. Now this holds whichever test runs first.